The attributes recorded after a member is written out are filled in separately in two places: here in WriteMember, and again in the write command. Each writer sets records, final newline, size and content hash on its own, so the two can drift. Both should record the same attributes the same way.

Right now WriteMember fills in the attributes field by field. It sets size to the transferred bytes only when KeepsBytes holds for the key's type and layout. Then it sets records from plan.mapping, final_newline from plan.final_newline, and content_hash from the hash. The non-append path of the write command does the same four things, keyed on its own exact flag. Append already goes through a local AfterAppend in that command. I want one helper for the fresh-write case, taking the plan, the transfer, whether bytes are exact, the hash value and the attributes to fill. I'm putting it in a files/attributes header next to the entry-type code, which is moving under files/ at the same time. That means updating the entry_types include here as well.

The helper must keep behaviour exactly. Size is set only when exact. Any other fields already on the attributes stay untouched, because WriteMember passes in an existing pointer and it may carry a file name or times. A test should write a member whose type keeps bytes and one whose type doesn't. It should then check that size, records, final newline and hash come out the same as they did before.